When a downloaded or live series mixes units (for example mils and micrometres), the chart and histogram do not reliably plot every reading in the measurement item's unit, and their axis titles may not name that unit. Every reading should be plotted in the item's unit, with the axis title showing it, so the graphs agree with the table.

The table already shows every row in the item's unit after a unit switch. The chart and histogram probably take reading values as they arrive, or keep an axis title fixed at one unit, so a mixed series can be drawn on the wrong scale. I want both plots to take converted values and the item's unit. The y-axis title becomes "Thickness(um)" or "Thickness(mil)". The decimals follow the unit. A point's label still uses the reading's own unit text, so the original reading stays visible. Converting only where the plots draw would leave values, titles and decimals out of step with one another.

To test this without reading pixels, DMMChart and Histogram need read-only accessors: a line by index, the y-axis title, the decimals and the histogram's value count. In the download test, three readings should plot as 254, 127 and 381, the first label should read "254mil NFe", both titles should read "Thickness(um)", and the histogram should hold 3 values at 1 decimal. In the live test, the point count should match the number of recorded rows, and the title should follow whichever unit the item ends in.